Algorithm modules loaded by the loader are recorded only with their entry point, display name and whether they are thread-safe. A module that can read a per-call context, and so bind each block to its place in the file, gets no such context. A module that can report how much memory a call needs is not asked either, so the decoder cannot keep to its memory limit. The loader should read these declarations from each module and hand them to the algorithm table with the rest.

Today `read_module_facts` uses a `SymbolReader` to fill `ModuleFacts` from the module's MR_ symbols: entry, type, number, name, locations and `MR_THREADSAFE`. `install_module` then calls `algorithm_install` with a plain bool for thread-safety. The algorithm table now stores an `AlgorithmTraits` of thread-safety, context level and memory function. `call_algorithm` builds an `mr_call_context` only when `traits.context >= 1` and a place is given. So as long as the loader passes a bool, every loaded module ends up with context 0 and no memory function, through the bool overload. The context and memory symbols are never read.

I add `context` and `memory` to `ModuleFacts`. I read `MR_CONTEXT` as a number, the same way as `MR_THREADSAFE`. `MR_MEMORY` is a pointer to a function in the module, just like `MR_ALGO`. Rather than copy the pointer-checking logic of `entry`, I generalise it into a `function` template over the pointer type and make `entry` forward to it. That way the memory pointer gets the same check: it must point at the start of a symbol in the module. This beats a raw `dlsym`, which the plugin test harness does, because that would skip the check the loader applies to entry points. Both symbols stay optional, since they default to 0 and nullptr. Older modules and codecs without a memory function, which the contract test lets slots 22 and 23 omit, still load, the older modules with the same traits as before.

`install_module` builds the traits and calls the traits overload. A test should check that a module declaring `MR_CONTEXT` ends up with context calls. It should also check that a bad `MR_MEMORY` pointer is refused, the same as a bad `MR_ALGO`.